When every scene of a theme is skipped and no frame is written, the render pass still reports itself as completed, even though the output is empty. A pass that writes no frame should be reported as not completed, and the log should say why.

Today WriteThemeVideo ends by draining frame writes, reading framesWritten from the output handler, and setting completed to true unless the pass was canceled. A sequence whose scenes are all skipped reaches that point with nothing written, so the pass looks completed. I am folding a check into that completion condition. If framesWritten is not positive, the check logs "## No frame was written; the render pass has not completed." and returns false. Otherwise it finishes the output file and counts the packets in it to catch a truncated file, for example from a full disk. Placing the check inside the completion expression keeps a canceled pass from ever running it.

The test builds two scenes that are both skipped: one starts at 1000, one has a negative start. It checks that WriteThemeVideo returns false and that the status has completed false and framesWritten 0. It also looks for the exact log line. Like the other render tests, it skips itself when there is no display.